A file that the step's work budget cannot pay to parse is still read from disk and handed to the parser, and only afterwards turned away. A file whose parse the step cannot afford should be refused before it is read, and the work its parse then does should not be charged twice.

Today LoadCharged checks the load budget for the file's bytes and then calls XmlLoadTreeHoldingAtMost, bounded at left - fileBytes. The parse's work is charged only by the parser as it goes. So a file the work meter cannot pay for is still read in full and partly parsed before the meter stops it. A parse costs at least its bytes, so I can charge WorkAllows( EWork::parse_bytes, fileBytes ) before the read. If the meter refuses, I return null and the file is never opened.

Charging up front means the parser must not charge those same bytes again. So the prepaid amount travels through XmlLoadTreeHoldingAtMost, LoadTree, ParseFile and ParseText into CXmlParser::PrepayWork, and the lines' charges draw on it first. XmlParseFile passes 0, so it keeps charging as before. Tests should check two things. A file over the remaining work is refused without a read: files_read should stay unchanged. And a file within the budget costs no more work in total than it did before.